On the wall page, timed events show no start time, so a day's entries give no hint of when anything happens, and they appear in no particular order. A period whose name is too long for its days in a week row is simply dropped from that row. When a period has several runs in one row, every run tries to carry the name. Wanted: timed events start with their start time on the viewer's clock, sorted after the all-day entries, with a way to turn times off. Long period names wrap over a few lines instead of vanishing. Each row names a period once. The left-out list follows date order.

Today `DayCells` builds each day's texts straight from the entries, in the order they arrive, skipping multi-day events because those are drawn as bars. No time is written anywhere. The reader now records a `StartMinute` for each timed instance, taken on the viewer's clock, keeping the earliest start where an event begins twice on one day. `EntriesOf` passes it into `TDayEntry`, so the data reaches this file. When the marking asks for start times, I collect the shown entries and stable-sort them by start, with untimed ones treated as -1. That puts all-day entries first and keeps their existing order. Each timed text is prefixed with a small `ClockTime` that formats "HH:MM" without pulling in a formatter. Warnings must still name the event, not "08:30 Zahnarzt", so I keep a parallel `Names` vector and report left-out entries from it.

For periods, `PeriodLanes` gives each run one lane. If `FitEntries` cannot place the name on that line, the name is left out for the row. I want a run whose name is too long to try two and then three lanes with a wrapping style before giving up. I measure this ahead of lane assignment, because the number of lanes a run takes decides where later runs go. A run that fits on one line, or has no width at all, stays at one lane. A run that fits in none of the options also stays at one lane, unwrapped, and ends up left out as before. I cap it at three lines (`kLabelLines`) so a wordy name cannot eat the room the days' own entries need.

Lane assignment then has to look for `run.Lanes` consecutive free lanes, not one. It must mark all of them as taken up to the run's last column, and raise `lanesOfSlot_` to `lane + run.Lanes` so the day entries start below the whole label. The check stops at `lanesShown`, so a wrapped run may land with its lower lanes past the cell. The strip is intersected with the row's room, the fit then fails, and the name is reported. That is why I pass a flag telling the two reasons apart. An unwrapped failure means too few days; a wrapped one means the cell was full below. `TLeftOutEntry` needs that third field wherever it is declared and consumed. The shared `spacing` moves out of the drawing loop so the measuring lambda and the strip agree.

A period split into several runs within one row should name itself once. I mark every run except the longest as unlabelled, with the earliest first column winning ties. Unlabelled runs still get their lane and bar fill but skip drawing the name entirely, so they are reported as left out only when they get no lane shown or no room.

Period warnings are pushed in `PeriodLanes` before any day's are pushed in `DayCells`, so the list jumps back in date. A stable sort by `Date` at the end of `Make` restores date order while keeping a period ahead of the day entries on its date. I should check that `TDate` has an `operator<`.

Tests should pin down several things. Day 2's lines read exactly "Feier", "08:30 Zahnarzt", "19:00 Sport". The trip's bar carries no time. A UTC start converts into Berlin's clock. On a crowded day every entry is either shown whole with its time or told by its bare name, and no left-out name begins with a digit. A time is never broken across lines. A long period name should appear wrapped rather than missing, and a row should hold a single label per period.